Every window test sets up the same environment by hand: a temporary directory, a registry hive file, registry settings, scripted message boxes, a fixed clock, a scripted folder chooser, the desktop port, the transfer port, the library state and a `ports()` helper that bundles them. The copies have already drifted in how they own and reset these pieces, and one suite shares a single directory across all its test functions. I want one shared per-test environment that the window tests build on. Each test should start fresh and isolated, and adding a port or a new window test should mean editing one place.

Today the download-window test, the main-window test, the page-entry test and the rename test each declare the same member set and their own `ports()` returning a `WindowPorts`. Each one builds a `QTemporaryDir`, a `RegistryHive` on `hive.reg`, a `RegistrySettings` over it, a `LibraryState` rooted at the directory, and fakes for messages, clock and folders, plus `DbusDesktop` and `QtTransfer`.

The copies are not quite alike. The download test keeps `QtTransfer` in a `unique_ptr` and resets it in `cleanup` right after the window. The others hold it by value. The rename test keeps the directory, hive and settings as plain members, so they are built once for the whole test object, and only `LibraryState` and the messages are renewed in `init`. Every test clears `ScriptedMessageBoxes` by reassigning it. This duplication is the cause of the drift, and it is why adding a port would touch four files.

I plan to put all of this into one `WindowFixture` in the test support code. Each test holds it as a `unique_ptr` that is created in `init` and dropped in `cleanup`. I am not keeping per-suite members and moving only `ports()` into a helper, because that would still leave each suite owning, ordering and resetting the pieces itself, and that is where they differ. The fixture exposes `isValid()` and `filePath()` for the directory, `settings` as a pointer-like member so callers write `settings->saveSetting`, and `state`, `messages` and `transfer` as plain members. It also has a `ports()` built from its own parts. A fresh fixture per test also makes the reassignment of the message fake unnecessary.

Lifetimes need care. The window takes references to `state` and to everything in `ports()`, so the window must be destroyed before the fixture. The download test's `cleanup` therefore resets `m_window` first and then `m_fixture`. I need to check the other suites' cleanup for the same order. Inside the fixture, member order matters too: the directory must outlive the hive and settings, and the state must be built after the directory exists. For the rename suite, a per-test directory is a real change. It stops settings from leaking between test functions, and I should confirm that none of its tests quietly relied on that sharing.

Call sites change mechanically. `*m_state` becomes `m_fixture->state`, and `m_messages` becomes `m_fixture->messages`. The progress hookup connects to `&m_fixture->transfer`, and `stillExecuting()` is read from the same object. The download test still writes `Path.txt` with the favourite record and saves `RuridAderPath` before the window opens. The page-entry test currently creates an empty `Path.txt` by opening a `QFile`. I would switch that to a `writeFile` helper from `support/files.h` with an empty byte array. Includes for the individual fakes, registry, settings and transfer headers drop out in favour of the fixture header.

No test should change what it asserts, so the existing suites passing unchanged is the main check. Several points should still be exercised: the download test sees `gstrSavePath` equal to the target, which proves the fixture's state reads the fixture's directory. The progress signal fires on the fixture's transfer. Closing paths still report `gblnWindowOpen` correctly. The tool-setting tests in the main-window suite read back through `settings`, which confirms that the hive behind `ports()` is the same one the test writes to.